Several source files each declare a file-local mutex under the same generic name, gMutex. The device-profile, paths and secret-file code should each have a distinctly named lock, so that files can share a translation unit without clashing and lock-related reports are easy to trace.

Today this file keeps a `std::mutex gMutex` in an anonymous namespace inside `ns`. It guards the process-lifetime `DeviceProfile` returned by `profile()`. `current()`, `vendorIdentifier()` and `setCurrent()` take it with a `lock_guard`, and `vendorIdentifier()` also fills `identifierForVendor` from `persistedVendorIdentifier()` while holding it. The paths code and the secret-file code declare an identical `gMutex` in the same namespace shape. Internal linkage keeps them apart only while each file is its own translation unit. If sources are ever combined, for example in a unity-style build, the names probably collide. Even without that, a lock report that just says `gMutex` does not say which one.

I could move the mutex into a function-local static or into a named sub-namespace. A plain rename to `gDeviceProfileMutex` is the smallest change, though, and it keeps locking behaviour identical. The matching renames go in the paths and secret-file files. Other files may still declare a `gMutex` and need a look. There is no behaviour to test beyond the existing profile get/set and vendor-identifier tests still passing and the build succeeding.